The C++ sources are not in the layout the project's formatter produces. Re-running the formatter over the JSON summary writer, the text report and the SVG drawer changes many hand-wrapped statements. Examples are the nested object initializers, the long `f(...)` calls, and a ternary whose `: f(...)` branch is wrapped. The files should match the formatter's output exactly so that a format check passes and later functional changes are not mixed with whitespace churn. No behaviour may change.

In this file the `train_and_route` object in `generali` packs two pairs onto one line. The initializer list returned by `caratteristica_json` has column alignment that is off by a space. The `cartelli.push_back` call in `riepilogo_json` hangs its brace list off the open parenthesis and breaks the `position_m` ternary. None of it is wrong at runtime. It just is not what the formatter emits. The other sources have the same kind of drift: `f(...)` assignments that the formatter wants broken after `=`, a short `if` it wants joined onto one line, and an argument list wrapped at a different point.

I could hand-tune each spot, but that drifts again. Instead I run the formatter over every touched file and accept its output as is, so the result is whatever the tool produces and nothing else. I will not slip in a rename or logic tweak along the way. That keeps the change purely whitespace and easy to review.

The risk is an accidental token change, especially inside the ternaries, like `c.cella < 0 ? json(nullptr) : json((c.cella - 1) * lunghezza_cella)`, or the multi-line string literals passed to `f`. A whitespace-insensitive comparison against the current code should come back empty. The existing tests of the JSON summary, text report and SVG output should produce byte-identical results. A format check run afterwards should report no further changes, which is the real thing to pin down.